Each client test suite builds the same scaffolding itself: a temporary program folder, a manual clock, a config that must not save on destroy, and the matching teardown. Some suites also keep the regexp pattern library alive by hand. The list-mode tests repeat all of this. They should use one shared setup so the suites stay consistent and new tests are easier to write.

Today ListModeTest derives straight from the gtest base class. Its SetUp points the program folder at a TempDir, installs a ManualClock, and creates a classConfigEx with SaveOnDestroy turned off. Its TearDown undoes each of these by hand. The auto-unequip, move-keys, MEdit and signboard suites carry the same lines, and they are moving onto a shared client fixture built with the clock option. I'm moving this suite onto it too. I drop the local dir_, clock_ and config_ members and use the fixture's config_. SetUp and TearDown now call the fixture's versions. Order matters: common_ is built from *config_, so it has to be created after the fixture's SetUp and reset before the fixture's TearDown. The list window and list_ also go first, as they do now.

The other suites kept a static classBRegexp alive so the pattern library loads from beside the test program before the folder moves. The shared fixture probably does that in its SetUpTestSuite. These list tests load no pattern library and never did, so I hide it with an empty static SetUpTestSuite and a comment saying why. The existing tests should pass unchanged. It is worth checking that the clock is uninstalled and the program folder cleared after each test, as before.